The chart preview slows down on large logs. Moving the pointer over the chart updates a read-out of the curve nearest to the pointer, and for each series this scans every sample to find the one nearest in time. With many devices of thousands of samples each, that scan runs on every mouse move. Every repaint also lays the chart out again, even when neither the widget's size nor its resolution has changed. Both should cost far less, so that hovering and repainting stay smooth on big data sets. The read-out must still pick the same samples as before.

Today `ReadOutAt` calls a local `ValueAt` for each series. That function walks all min(x.count, y.count) samples, skips any whose time distance or value is NaN, and keeps the first sample with the smallest distance. That is linear per series, and it runs on every pointer move. `paintEvent` also calls `UpdateLayout` without any condition, so every repaint runs `LayoutChart` again, even when nothing that affects the layout has changed.

For the read-out, most logged series have times that never decrease and have no gaps, and for those a binary search finds the nearest time. I plan to move the search into a small chartview unit. One function, `TimesAscend`, tells whether a series qualifies, and `ValueNearestInTime` takes that answer and either halves the range or falls back to the linear scan. Checking order costs a full pass, so I run it once per series in `SetChart` and store the answers in a `timesAscend_` vector indexed like `model_->series`. `ReadOutAt` then loops by index instead of range-for so it can pass the matching flag. The vector must be cleared on every call, so that stale flags never sit next to a new model. Doing the check on every call would bring back the linear cost, and sorting a copy of the samples would cost memory for every series.

The result has to stay the same as the old scan. Ties go to the earlier sample, because the old code only replaced the best on a strictly smaller distance. A sample whose value is NaN must be skipped, and the search then has to look further out to the nearest sample that has a value. When no sample has a value the result is nothing. Missing times make a series fail `TimesAscend`, so those series keep the scan. Repeated equal times are allowed.

For painting, I record the widget size and `logicalDpiX()` in `UpdateLayout` and have `paintEvent` lay out again only when either has changed. Other paths such as `SetChart` and zooming still need to call `UpdateLayout` themselves; I should confirm each one does, or else changes to the visible range would leave a stale layout. Tests should compare `ValueNearestInTime` against a brute-force scan on ascending series, unordered series, series with NaN values and times, ties, a `t` outside the range, and empty series.